The vector format passed to the DNN conversion functions is a bare number from 0 to 3. Its meaning lives only in a header comment, and the conversion code switches on 0, 1, 2 and 3 directly. Callers in the recognizer pipe and the trainer pass literals like 0, 1 and 2. Both reading and writing this code mean decoding these numbers by hand, and it is easy to mix up the 16-bit and float cases or the raw and probability cases. The formats should have names that the conversion code and its callers use. Behaviour and the numeric values stay exactly as they are.

Right now `dnnFixedInput`, `dnnFloatInput`, `dnnFixedOutput` and `dnnFloatOutput` all switch or compare on `input->format` or `output->format` using the literals 0 to 3. The only key to those numbers is a comment above `dnnVector`. It says 0 is 16-bit values, 1 is floats, 2 is 16-bit Q10 probabilities and 3 is float probabilities, with 2 and 3 on output only. The float output path is the hardest to read. It rejects `format > 3`, sets `logs` when the format is 0 or 1, and picks the int16 destination when the format is 0 or 2. A reader has to keep the table in their head to check any of that.

The real problem is that the format is an unnamed wire value shared across modules. The trainer builds `dnnVector in{1, x}`, and the recognizer pipe calls `recogScoreFrame` with 0 and 2. No name ties these literals to the meanings in the header. I want to name the four formats in the public header, next to `dnnVector`, as an anonymous enum in the same style the header probably already uses for other constants. I'll pin the explicit values 0 to 3 so nothing stored or passed changes. I'm keeping `format` as `uint32_t` rather than switching to a typed enum. That keeps the struct layout and the C interface as they are, and the existing brace initialisers still compile. A comment on the field will point readers to the names.

Then I replace every literal with its name in all four functions. The input converters must still return 1 for the two probability formats and 0 for anything unknown. The fixed output keeps its scales: divide by 1024 for floats, and exp of the Q10 value for probabilities, rounded and floored at 0.0 in the 16-bit case. In the float output path, `> DNN_VECTOR_FLOAT_PROBABILITIES` is only correct because the values are contiguous and that name is the highest. That is worth keeping in mind if a format is ever added. The 1e-5 floor, which also catches NaN, and the -32768 limit on the 16-bit store stay untouched.

The same pass reaches the callers. In the recognizer pipe, `scoreFrame` should pass `DNN_VECTOR_S16` and `DNN_VECTOR_S16_PROBABILITIES`. The trainer's input vector becomes `DNN_VECTOR_FLOAT`. The pipe has other bare numbers of the same kind: the detector state 6 for stopped, the 65535 "none" sentinel, and the SNR parameter and result indices. I can name those while I'm in that file. The stopped state needs a local constant, since the detector enumeration apparently has no name for it. Any other callers of the conversion functions or of `recogScoreFrame` probably still pass literals. I should search for them, though they keep working either way.

The edge cases are ones the numbers already handled. An out-of-range format falls to `default` or the early return and returns 0. The probability formats are rejected on input. An empty last layer skips the `memcpy`. None of that changes, because each name equals the literal it replaces.

For tests, I'd pin that the enum values are exactly 0, 1, 2 and 3, for example with a static assertion. I'd also check that the outputs of each converter match for each format on a small evaluator, and that format 4 still returns 0 from every converter. A test should also confirm that the probability formats still return 1 from both input converters. If byte-for-byte output stays equal across the callers I touched, the rename is behaviour-neutral.